Profile windows decide which stacked extra axis a click lands on with their own pixel test, kept apart from the rest of axis tuning. That extra path should go, so axis settings open by one route. Every axis, even one with no element of its own, must stay tunable.

Today `TProfileForm::ExtraAxisMouseUp` acts only on a left click, only when the chart has extra axes and only when `services_.OpenAxisSettings` is set. It calls `EnsureLayout`, then copies each extra axis's `StartPixel`, `EndPixel` and `LinePosition` into a `TStackedAxis`. `StackedAxisAt` returns the first axis the click falls strictly between the ends of and less than five pixels from the line of. That is a second copy of axis geometry living in the profile tuning code. I remove the handler, the struct, the function and its unit test. I also drop the `<vector>` include from the header and the `profiles/AxisTuning.h` include from the form. Wherever the mouse-up hook is wired up probably goes too, and that still needs a look. Opening settings for an extra axis has to stay reachable through the route that remains, which I still need to confirm.

Taking out the click path should not narrow which axes can be tuned. The edge case is an axis that has no element in the form's state. In a one-variable window the elements are 0 and 1, so the bottom axis would be element 2's. The test opens the dialog for the bottom axis of such a window and expects auto limits to start checked. It sets a title, unchecks auto and applies. It checks that apply succeeds, that the title changes, and that the state still holds exactly two elements.